When an air unit's movement range has been shown, the grey shade over the hexes it cannot reach stays on the map. It remains after the player selects another hex or deselects everything. Selecting a hex or deselecting should clear every mark, the shade included, so the map no longer shows a range for a unit that isn't selected.

In cPlayState, both SelectHex and DeselectAll call ClearMarks(~0u, false). The mask of all ones removes every ordinary mark. The second argument is false, so the shade bit (MARK_BIT24) that an air unit's range computation puts on every hex is left on each hex that carries no other mark. A test in another file already shows that the flag variant clears bit 24 everywhere. So the fix is to pass true in both places, rather than adding a separate pass over the hexes. I'll note at the SelectHex call why the flag is set. After SelectHex clears the marks, it may mark a sea zone again. That still works, because the marks are cleared before new ones are laid.

A test should compute a plane's range with ComputeMoveRange(false) and assert that some hexes are shaded. It should then check that SelectHex leaves no hex with bit 24 set. It should repeat this for DeselectAll after computing the range again.